When a page is analysed through the browser with JavaScript rendering, the detailed view gives no sign of it. Its reason label shows only the failure note. Users comparing a raw and a rendered fetch of the same address need to see which page was rendered and how long the rendering took.

Today `DetailedView::CombolisteURLChange` fills `LabelRaison` from `PageNoteText(*page)` alone. It uses the same text for the tooltip and the accessible description. A rendered page that loaded fine therefore shows an empty reason, and nothing tells the user it came from the browser. A render note helper (`RenderNoteText`) is being added alongside `PageNoteText`, and the comparison view and the text report will use it. The detailed view should use it as well.

I don't want to move the render note into a separate label. Adding it to the existing reason text keeps the tooltip and accessibility description in step with no new widget. A page can carry both notes, for example a rendered page that also has a failure note. In that case I join them with " ; ". When either note is empty I just concatenate, so no stray separator appears. Raw pages keep exactly the text they showed before. The workspace test should select the rendered page and check that the detailed label mentions the rendering.